When a measurement row is written in the program table, its background colour and cell editability are set by code of its own. Inactive rows are probably styled elsewhere. The two paths can drift apart. Written and inactive rows should be styled through one shared rule. Then a row looks and behaves the same way however it got its state.

Right now WriteEntryRow fills columns 2 onward, then styles the row itself. It calls SetTableCellRangeAttribute twice on TAB_PROGRAM_TABLE. The first call paints the text background with kWrittenRowColour over columns starting at 1. The second call sets ATTR_CELL_MODE to VAL_HOT over the range starting at column 2 and spanning columns - 1. The comment after the function says rows past the last entry become inactive and empty, and kInactiveRowColour is defined here. So the inactive styling probably lives in another spot that mirrors these calls with the opposite values.

I'll route the written case through set_measurement_row_state(row, true, columns). The true/false flag can pick the colour and cell mode for both states. That is better than keeping two copies of the rect arithmetic. It needs checking that the helper uses the same rects: the colour range starting at column 1 and the hot range starting at column 2. Otherwise column 1 could change from non-hot to hot. Once the helper owns the white colour, kWrittenRowColour goes away. A test should cover both RS485 and SDI12 column counts. It should check the background and cell mode of each cell after a write and after marking a row inactive.